On the measure set-up page, the power buttons show as soon as the dialog first fills and after the sensor controls are hidden. That happens even when no device's sensors have been read, so they offer a power that cannot be computed. They should stay hidden until sensors are there.

In CDlgMeasureAdjust::InitialFill, the first fill hides the test, accept and Y buttons and the add-program buttons. Per group it also hides the torque and angle selectors, the speed and angle captions and the option box. The two kPowerButton entries are left alone, so they keep whatever visibility the form gives them. HideSensorControls has the same gap: it hides the low-pass caption and combos but not the power buttons. Power is derived from a device's sensors, so with none read these buttons mean nothing.

I hide both kPowerButton entries in the per-group loop of InitialFill and in HideSensorControls. I do this rather than disabling them, because the other sensor-dependent controls are hidden too. The code that reads sensors then has to show them again, and I still need to check that it does. A test should check that each kPowerButton on the set-up page is not visible to the page after the frame opens.